The game's press handling reads client pixel coordinates and queues display messages, and the board header pulls in pixel geometry only to learn its own size. Board and press logic should work purely in playing cells, so the game rules stay independent of the window and are easy to test.

Right now the board header includes geometry.h solely to set kSize from geometry::kBoardCells. The press code uses kBoardPixels and kCellPixels to turn a pointer position into a column and row. It also queues floating messages and stores preview fields on Game. I want presses to take an optional cell and return what they did. That needs a small cell type in playing coordinates, and the board header is the natural home for it because it already defines those coordinates. Once the board stops depending on pixel geometry, kSize becomes the literal 32 that its comment already states. The pixel mapping then moves to the window side rather than staying in the logic.

An empty optional stands for a pointer off the field. A Cell with out-of-range values is still refused, because groupPressAccepted checks inField. The window code that maps pixels, queues messages and shows the preview still needs a look. So does whether the geometry header's cell count still agrees with 32. Tests should pin down that an empty cell gives a zero outcome and leaves the score alone, and that Cell equality works.